Replacing a file today is atomic only in name. After a power loss or crash shortly after the replace, the target can end up empty or truncated, or the old contents can come back. A successful replace should mean the new contents, under the target's name, survive a crash. Otherwise users can lose the only copy of their data.

Right now replaceFile writes into a temporary file in the same folder. It applies permissions with fchmod, closes the descriptor and then calls renameTo onto the target. Nothing forces the data to disk. A filesystem may commit the rename before the file's blocks, so a crash can leave a zero-length file under the target name where the old good file used to be. The rename is also only a change to the directory entry. Until the directory itself is flushed, it can be lost and the old file comes back.

I'll fsync the descriptor in write, after fchmod and before close, and fold its result into ok, so a failed flush is reported as IJL_ERR_FILECLOSE like a failed close. After the rename I open the containing folder with O_DIRECTORY and fsync it. I keep that step best-effort, ignoring open and fsync failures, because some filesystems refuse to fsync a directory and the replace has already taken effect by then. I still need to check that folder holds the right path when target has no slash. A test can hardly simulate a crash, but it should confirm that contents and permissions still come out right and that an ordinary replace still returns IJL_OK.